When a button is pressed again after an earlier outcome, a screen reader first hears the control's own description come back and then hears the new outcome. That is two changes where one is wanted. The new outcome should replace the stale one in a single change. The control's own description should come back only if the focus leaves and returns first, for example when a panel it opens is cancelled, so the user is not told the answer to an earlier press.

Today `forgetOutcome` removes the event filter right away and syncs the accessible description back to the control's own text. `OutcomeOnPress::pressed` calls it on every press. Each new action therefore tells assistive technology the own description at once, and then tells it again when the action's outcome arrives. When the new outcome is the same sentence, that pair also reads as a repeat. The old outcome is stale as soon as the press happens, but no one needs to hear that until the focus comes back to the control.

So I rename the call to `markOutcomeStale` and have it only set a flag while the filter is watching. The filter then handles `FocusIn`: if the outcome is stale, it restores the own description before Qt announces the arrival. If a new `say` comes first, it clears the flag, and the new outcome replaces the old one directly. `FocusOut` and the private `forget` clear the flag too. A test should pin down two things: a press followed by an outcome tells one change, and a cancelled panel returns focus with the own description.